When a source image has NaN or infinite float channels, the histogram/sum table kernel folds them into its sums, and one bad pixel poisons the whole bin. A non-finite source channel should add nothing, matching how the other kernels now read such channels as 0.

Today sum_value_of takes the source pixel as read and converts its channels straight into the table's sum value. That value is a float for grey tables and a Float4 otherwise. A float source holding NaN or ±inf passes through unchanged, and any accumulation it joins becomes NaN or infinite. The copy, HSL selection and refraction kernels are getting the same treatment through the shared finite_read.h helpers. So I'll route the pixel through finite_pixel at the top of sum_value_of. That is the one place every source read turns into a sum value, which is better than patching each branch (grey→grey, RGBA→grey, grey→RGBA and so on) separately.

In the grey-into-RGBA case the alpha is a constant 1, so a pixel whose grey is NaN still counts once in the table's alpha while adding 0 to colour. Integer pixel types should be untouched, though I should confirm finite_pixel is a no-op for them. The header comment needs a line saying this. Tests should use a float source containing NaN, +inf and -inf in one channel and check that the sums equal those of the same source with 0 in that channel, for both grey and RGBA tables.